The About box tests reach into process-wide state. They reset the error-trap runtime by hand, install and uninstall the UI hook, and clear the shared registry store in both SetUp and TearDown. Other test files do the same with the app path, the time source, and the trap handler. If a test forgets one step, or one fails part way through, state leaks into the tests that run after it. I want each test to get its own isolated runtime, covering the registry, UI and trap handler, that is set up and torn down automatically. The tests should keep checking exactly what they check now.

Right now the AboutBox fixture's SetUp calls wardline::resetRuntimeForTesting(), registryClear() and wardline::installUi(&ui). TearDown undoes part of that with installUi(nullptr) and another registryClear(). The registry helpers are free functions that all act on one global store: registrySetValue, registryOpenKeyCount and registryClear. The trap handler is a wardline::ScopedTrapHandler member that hangs its lambda on the same global runtime. All of this is correct only if every test does every step in the right order. Shared mutable globals are the real cause of the fragility, and the same pattern repeats in the other fixtures, such as the ones that override the app path and the time source.

The runtime is becoming an object that tests own. The project is moving to a testsupport::ScopedRuntime that hands out a fresh runtime and restores the previous one when it goes away. Through it a test reaches the UI hook with setUi, the state, the prefs, and a platform bundle that holds the registry, the app object and the clock. For this file, I hold a ScopedRuntime member and route everything through it. I add a small registry() accessor that returns testRuntime->platform().registry, and each registry call becomes a method on that RegistryStore: setValue, openKeyCount and clear. The include for the combined runtime header replaces the runtime_state and ui_services headers.

I considered keeping the free functions and only adding a reset to TearDown. That leaves the global in place and still depends on discipline. Making the store a member of a runtime the test owns means teardown happens in the destructor, whatever happens during the test. That is why the installUi(nullptr) and registryClear() lines in TearDown can go. I keep registry().clear() in SetUp because it is cheap and makes the starting state explicit. The Registry test file appears to follow the same logic with its own services scope.

Member order matters here. C++ constructs members in declaration order and destroys them in reverse. The trap handler lambda records into trapped, and the handler registers itself with the current runtime, so it has to be constructed after testRuntime and destroyed before it. I declare testRuntime first and add a comment saying so. The handler type also moves to testsupport::ScopedTrapHandler, which probably binds to the scoped runtime instead of a global. TearDown still closes any open frmAbout, flushes deferred deletes and checks that wardline::traceStack().traceDepth is 0. Those steps run before the members are destroyed, so the runtime is still alive when the check happens. Whether traceStack() itself now lives in the runtime is something I still need to check.

Nothing about behaviour should change. The GetKeyValue table still checks result, keyVal and zero open keys for each case. The missing-key test still expects false and an empty value. The empty-value test still expects a single trap in "Function GetKeyValue" with error 5 at line 190, and an open-key count of 0 after the early exit. The scratch folder handling stays as it is.

These tests should pin down that each one starts with an empty registry and leaves nothing behind. They should also show that keys are closed on every path. Most important, trap recording must still work once the handler is tied to a scoped runtime instead of a global one. If the member order were wrong, the trap handler would outlive the runtime it is registered with, so getting the order right is the one place I need to be careful.